When a listening socket object is disconnected, for example when the control port closes at the end of a boot cycle and then listens again, every client it is still serving is cut off. Disconnect also blocks until those connections are gone, and in one-connection-at-a-time mode it waits on the connection being served. Closing a server should only stop it accepting: clients already connected should keep their sessions until they end. Tearing the server down (destructor, app shutdown) must still wake and wait for every remaining connection, including those from earlier listens. The connection count should include them.

Today Disconnect on a listening object does everything at once. It sets stopping, shuts the listener down and joins the accept thread. It stops the background thread and closes listenFd. It shuts down m_socket for UDP, then shuts down every fd in state->connections, waits on cv until active is zero and joins the connection threads. So a server that closes and reopens drops its clients. In the inline mode (no m_threadPerConnection) the join of the accept thread comes before the connections are woken. If a connection is being served inline, the join blocks until that client hangs up on its own.

I want to separate closing the listener from ending the connections. Disconnect keeps the first half: stop accepting, join or let go the accept thread, stop the background, close the listener. For TCP it no longer touches the connections. It parks the ServerState in a new m_finishing vector on the object. A new public StopServing does Disconnect when still listening, then ends every state in m_finishing. The wake-shutdown-wait-join block moves into a static EndConnections so Disconnect and StopServing share it. UDP is different: its reader is the socket itself, so Disconnect still shuts m_socket down and calls EndConnections right away. A udp flag on the state tells the two apart.

The inline accept thread needs care. I note in the state, under the mutex, that it is servingInline when it takes a connection. Disconnect reads that flag together with setting stopping. If the thread is busy serving, Disconnect detaches it instead of joining. After RunConnection returns, the thread clears the flag, sees stopping and returns. By then the owner may have been destroyed, so that path touches only the shared state. The existing self-join guard stays: if Disconnect runs on the accept thread itself, the thread is detached too. EndConnections gets the same guard for connection threads, detaching itself rather than joining itself.

Connection copies read the listener through ListenerHandle. Since Disconnect now rewrites listenFd while they live on, listenFd is written and read under the mutex. ListenerHandle returns kNoSocket once stopping is set: a closed server has no listener. ControlSession's poll currently treats activity on the listener fd as a waiting RIP or a closing server, and drops the session. It has to check ListenerHandle and keep going when there is no listener, or the change would be moot there.

m_finishing must not grow without bound across many listen cycles. Each TCP Disconnect first drops older entries whose active count is zero, calling EndConnections on them only to join their finished threads. ConnectionCount sums active over the current server and every finishing state. The base destructor now calls StopServing when it owns a server or still has finishing states. Every subclass destructor that did "if (IsServer()) Disconnect()" becomes StopServing, and so do ZRFapp::StopHttpServer and the VNapp teardown. Those still need to end everything before their part of the object is gone, since the accept thread clones it. The header comments on ownership and Disconnect need rewriting to match.

A test should pin down several things. A client connected to a TCP server keeps working after the server's Disconnect, and the object can Listen again while that client is still counted by ConnectionCount. StopServing, or destruction, wakes and waits for that old client. A UDP server's reader still ends on Disconnect. In inline mode, Disconnect returns while a connection is being served, and that connection finishes cleanly afterwards. ListenerHandle on a connection copy returns kNoSocket after the close.